When a command's bound runs out, the session decides whether the answer might still be on its way or whether the command has timed out. That decision is muddled today. It is made partly outside the session lock, so it can mix state from different moments. It also lets a count of later messages end the wait even while the reader is still busy taking a message, which may be this very answer. The wanted rule has two parts. While the reader is busy with a message, keep waiting. Partial bytes count only for the message that was already arriving when the bound ran out. A peer that keeps flooding events must still get the command timed out, during the flood.

Right now `await` drops the lock, calls `still_arriving`, and takes the lock again. `still_arriving` returns true if the transport's last partial arrival is within `kStall`. Otherwise it takes `m_mutex` itself and checks `m_taking_since`. Back under the lock, `await` records `taken_at_bound` and times out if nothing is arriving or if `m_messages_taken` has moved past it. That merges two different signals. A busy reader is treated like bytes on the wire, so once any later message has been counted, the wait fails even if the reader is in the middle of taking a message that could be our answer. The two reads also happen at different moments, with the lock released between them, and then `done` has to be rechecked.

I'll replace it with `still_coming(now, taken_at_bound)`, called under the lock that `await` already holds. It continues the wait unconditionally when `m_taking_since` is within `kStall`. It counts partial arrival only when `m_messages_taken` still equals `taken_at_bound`. Once the message that was arriving at the bound has been taken, new bytes belong to something that began afterwards, so a flooding peer has not answered. That removes the unlock/relock and the extra `done` check. The declaration and its comment in the header change to match, and they note that it runs under the lock. The flood test should insist that the command ends with `kTimedOut` while the events are still being written, not merely once the flood stops. A further useful case is a slow answer that the reader is still taking after the bound; that one should be delivered.